A report of one's own can run a query that never ends, for example a recursive CTE with no stop, and today nothing bounds it. The designer's Test, Preview and Print should stop such a query at the statement time limit in the settings, or when the user presses Cancel in the "Waiting for the Server" box. This must work on SQLite and on PostgreSQL, and the window must keep responding meanwhile. A data set with too many rows or too much memory should stop at a stated bound. Reading a pragma through its table-valued function should be allowed, while a bare PRAGMA statement stays refused. Opening the designer should show the busy cursor until its window appears.

As I understand the current behaviour, a report's own SQL runs on the report connection with nothing watching it. The designer's Test button, Preview and Print all wait until the query returns. An endless recursive CTE, or a server-side pg_sleep, therefore freezes the window for good. The only way out is to kill the program. The rule list in this test file also refuses "SELECT * FROM pragma_table_info('Contacts')". That is too strict: the table-valued form only reads, and the report-login tests probably depend on reading pragmas that way. The bare statement "PRAGMA table_info(Contacts)" is the form to refuse, and the refusal message should name "PRAGMA table_info".

Rather than add a separate timeout to each path, I want all of a report's own queries to run under one watch. It reads its limit from the statement-limit setting, shows the existing frmDlgServerWait box with a working btnCancel, and keeps the event loop turning. On SQLite that likely means an interrupt or progress handler. On PostgreSQL it means a server-side cancel, so a statement asleep on the server stops too. The two engines word a cancel differently. SQLite says "The query was cancelled before it finished." PostgreSQL says "The work was cancelled while the database server was still on it". A limit reached on either engine says "The query ran longer than 1 second and was stopped." The tests need to accept both cancel wordings.

Size needs its own bound, because a fast query can still swamp memory. The data set should stop past 1,000,000 rows or 256 MB and say which bound it hit. I can check this with endless rows, and with rows carrying a one-megabyte zeroblob or repeat('x', 1048576). I set the limit high (300) for these cases so the size bound trips before the time bound. The wait box may or may not appear, so its handler does nothing and the driver gets a long timeout.

The tests cover the time bound across engine, path and cancel-versus-limit, plus a pg_sleep(45) case. A 20 ms timer has to tick at least three times to show the window stayed responsive. The elapsed time must be at least 300 ms when cancelling or 1000 ms at the limit, and under 30 s. The printer must receive no files, the database snapshot must stay unchanged, and a plain TestQuery must still work afterwards, which shows the report connection survived the interruption. The setting must not leak into other tests, so cleanup deletes it.

The busy cursor matters because opening a report loads both its layout and its data. I watch the Show event of rbDesigner through an application event filter and record the override cursor each time. A good report shows WaitCursor at the moment the window appears. A new report shows WaitCursor too. Once the window is up, the cursor must be cleared. A report whose template cannot be read must have its message shown with no override cursor, otherwise the user sees a spinning cursor over an error box. That message should end with "The designer starts afresh.", and for that report no wait cursor is expected at show. A missing report throws ReportError and must leave no cursor behind either, so the restore probably needs a scope guard in the explorer's Open path rather than a manual reset.

Before relying on the shared wait dialog I still need to confirm that it can be driven modally from inside the designer's own modal. That is why the wait expectation in the Test path is armed only after the designer is up, so it answers that wait box alone.